The CLI handles the built-in silicon table as a special case in several places. There is a separate `--find-silicon` road. An optional reference is "unset" to mean the table. `--two-theta` from a profile has two search functions, and the fit re-chooses the table when no reference option is given. These duplicated paths can drift apart. I want the built-in table treated as an ordinary reference everywhere. Output should stay as it is: `--find-silicon` should still print hkl in one field, and more than six readings should still be refused.

Right now RunCalibration sends `--find-silicon` to RunFindSilicon and `--find-lines` to RunFindLines. It then holds a `std::optional<Reference>` that stays empty unless HasReferenceOptions says a reference option was given. ChooseReferenceForReadings leaves the optional unset when ChooseReference yields the built-in table. So the profile search splits between ReadingsFromProfile and ReadingsFromProfileOf, and ObtainCalibration calls ChooseReference a second time with an empty request to get the table back. The only reason for all of this is that "no reference" and "the table" are kept as different states.

I want ChooseReferenceForReadings to always fill a plain Reference, with the table as the default. It keeps the "--two-theta takes at most six readings" refusal when the chosen reference IsBuiltInTable. RunCalibration then calls it unconditionally and needs neither HasReferenceOptions nor `<optional>`. `--find-silicon` joins RunFindLines, which picks the profile path from whichever option is set and uses HklForm::OneField for silicon. ReadingsFromProfile takes the reference and chooses OneField exactly when it is the built-in table, so the table's search output looks as it did before. ObtainCalibration reads the record whenever `--calibration` is given, because that option takes no reference, and otherwise fits against the reference it receives. The find-silicon header and include go away here. SearchProfile moves into the anonymous namespace, and PrintLineSearch builds its label with HklText and HklLabel.

Tests should cover several things. `--find-silicon` output should keep the one-field hkl labels. `--two-theta` with seven readings and no reference option should still be refused with the same message. `--two-theta-from-profile` with no reference options should print the one-field form, and with `--standard` the spaced form. `--calibration` should still read the record.